In the player widget, a movie's buttons respond to input, but the cursor never becomes the pointing hand over them, and a movie that hides the mouse still shows the pointer. Clicking a button also does not repaint right away. The widget should reflect what the movie asks of the cursor and redraw after input, as a real Flash player does.

Right now sendInput maps the widget position to a stage point and calls player().handleInput(event), and that is all it does. The widget cursor is never touched. Nothing repaints until the frame clock next advances, so a button's over or down look, or a frame change its script makes, can lag. The player can now report whether the pointer is over an active button (showsHandCursor) and whether Mouse.hide() is in effect (inputState().pointerHidden). So I'll add a helper that picks one shape from those two: hidden wins as BlankCursor, then the hand, and otherwise no override. I'll call it after every input and also from onFrameClock when frames advance, because a button can move under a pointer that stays still.

When there is nothing to override, I'll call unsetCursor, and only if WA_SetCursor is set. That avoids needlessly resetting a cursor the widget never set. When an override is wanted, I'll call setCursor only if the shape actually changes. sendInput should also call update(). The test should load a stopped movie with a full-stage button in a wider widget. It checks the arrow in the letterbox band, the hand over the stage, and that a click advances to frame 1.